While a search runs, the window's writes (the caption, the result lines, the selection) reach the screen on no written rule, and the Qt and Windows windows each pace their repaints their own way. I want one stated contract for both. During a search these writes wait for a real pump and then show only their latest value. The end of a search shows everything still waiting. Reads answer from the data, except the selection, which answers from the screen. Outside a search, writes show at once. A test on the real Qt window should hold this in place.

Today each adapter decides for itself. The Qt window keeps its own pacing constants: a pump interval, an eager span at the start of a search, a row count below which the list is always refreshed, and a cost ratio. It defers the caption only while `searching_` is set. The Win32 window has its own `kPumpIntervalMs` and flushes pending changes inside `showMessage`. Neither adapter learns from the caller when a search begins or ends. I plan to give `WindowSurface` no-op `beginSearch()`/`endSearch()` hooks and document the contract there. Both adapters will use one shared `PumpPacer`, and `endSearch` will flush instead of `showMessage` doing it. An adapter that shows every write at once then needs nothing. The selection is the subtle case. `selectedIndex()` must report what is on the screen, so that a double-click opens the line the user actually saw selected, not one `selectLine` has yet to show.

The new Qt test pins this down. After `beginSearch`, it clears, sets a caption, adds a line with a path length and one without, and selects line 1. Before any pump, `lineCount`, `lineText` and `listedPath` already answer from every added line. Meanwhile `selectedIndex` is -1, the list's model still has no rows, and the title is unchanged. A search's first `processEvents` always pumps, which keeps the test deterministic and shows "first", two rows and the selection. Further writes are then left unpumped, and `endSearch` must show them all. A caption set after the search shows at once.